When a record cannot be saved, the session deletes the temporary file and the audio is lost. Such a record should instead be kept in the recording folder so the next start recovers it, and the user should be told where it is. The session should also stop re-setting a status the line already shows.

Today the RecorderView interface only lets the session push a status with setStatusText. It cannot ask what the line shows now, so the session repaints even when nothing changed. The destructor of CaptureSession always removes the temporary wav, even when it holds audio that was never saved. The fix on the session side is to release a non-empty, unsaved file with its header sizes written, and to stop reusing one fixed temporary name. Because of that, the view has to learn two things. One is a way to tell the user that a record was left at a path. The other is a query for the status currently shown. That query returns nullopt when nothing is shown yet, or when another writer has put its own text in the line. In that case the session still sets its status.

I give both methods default bodies instead of making them pure. The default for shownStatus returns nullopt, so the session always writes. The default for recordKept does nothing. This way any view that has not been updated keeps building and behaves as it does today. The window, console and fake views override both methods. The window maps its negative status code to nullopt. Tests should check three things: that kept holds the path after a failed save, that a repeated status is skipped, and that resetting shown forces the status to be written again.